When the power bus reports a tap as lost, the event code 1520 is posted once, but the channel the tap belongs to keeps running its analysis as if nothing happened. A lost tap should also end the analysis on that tap's channel, so the channel no longer behaves as though it were still sampling through a valve that has stopped reporting.

Today the lost-tap path in the power-element status parsing does one thing: it posts event 1520 the first time a tap's state bits go to 0, and it posts nothing on later reports while the tap stays lost. Nothing reaches the channel that contains the tap, so its analysis carries on. What I want is for that same first transition to find the channel holding the tap and raise its end signal. A repeated lost report should change nothing. The tap is probably best matched by its unique number rather than by its physical number, but the lookup code still needs a look.

In the test I give the tap unique number 77. I put it in a CChannel built with no clock, so the stop gets stamped 0, and I register that channel with AddChannel. The test checks that IsEndSignal is 0 while the tap sits at rest in position 1. It then checks that IsEndSignal becomes 1 after the lost report, at the same point where 1520 is posted once.